Carved files can be given sizes that run past the end of the medium. Many size rules trust length fields read from file headers, and those fields can be corrupt or larger than the space left on the disk. A carved file's size should never extend beyond the last sector of the medium it was found on.

In IdentifyAndSize, hit.size is whatever row->sizeRule returns, and nothing after that compares it against the medium. A rule that reads a 32- or 64-bit length out of a header can report a size far beyond the disk. Recovery and reporting code then has to cope with a range it cannot read. I could clamp inside each size rule, but there are many of them (Matroska, transport stream, the document rules), and each would repeat the same check. Doing it once here, right after the rule returns, covers every type, including rules added later.

The space left is totalSectors minus candidate.hitSector, multiplied by candidate.sectorSize. I use CheckedMul64 so an overflow leaves the size unchanged instead of wrapping. I only clamp when medium is non-null and hitSector lies below totalSectors, so there is no underflow. Cancellation handling stays as it is. A test should check that a header claiming more bytes than remain gets clamped to exactly the bytes left on the medium, and that a size that fits is left alone.